The command-line tool reads its options inconsistently. The language option is pulled out of the arguments wherever it appears, even when it is the value of another option, so "generate PAGE -o --lang" cannot write a file named "--lang". Long options do not accept a value joined with "=" ("--lang=en", "--format=nec", "--locale=ru_RU"), although the window's launcher does take it that way. Each command also checks its own options and numbers in its own way. I want one grammar of options and numbers for every command, with the usage text reading exactly as it does today.

Today TakeLanguageOption scans the whole argument vector and removes every "--lang" with the word after it, no matter what stands before it. The existing test rows already protect the case where "--lang" is part of a setting's value, as in "-s CaptionEdit=--lang". They do not protect the case where "--lang" is itself the value of an option that expects one. In "-o --lang" the language scanner takes "--lang" as the option and probably consumes or refuses the following word, so the user cannot name the output that way. The same blindness affects "--vary --lang" for sweep. Each command runs its own loop. The calc entry, for instance, walks its arguments by hand, stops at the first word that is not an option, and reports a missing locale itself. So every command has its own rules about what counts as an option and what counts as a value.

The cause is that no single place knows which options each command has and which of them take a value. I want one table of commands and their options, with a reader over it that returns positional arguments and options with their values, and that refuses an option the command does not have. TakeLanguageOption can then ask the same table whether the word before "--lang" is an option that expects a value, and leave "--lang" alone when it is. calc becomes a small loop over that reader, which collects keys as positionals and handles --degrees and --locale as entries. Patching each hand-written loop one at a time would also work, but it would keep the drift that lets one command accept what another refuses.

Joined values follow from the same reader. A long option with a value also accepts "--name=value". "--lang=" is then an empty name and is refused the same way "--lang ''" is. "--lang=de" gives the unknown-language message. A flag written as "--summary=yes" is not a joined flag, so it must fail as an unknown argument. "-o" at the end of the line has to say that a value is expected, and "calc --locale" with nothing after it keeps its own message about needing a locale name.

Numbers need the same treatment. A setting, a --vary range, a --band and --jobs should all reject the same malformed text, such as "+-5". A point count like "3.0" or "21.0" is not an integer, and a band edge of 1e300 is over the frequency ceiling. Those rows check the refusal status, an empty output, and that the existing messages appear in the error output. The exact wording stays with the code that issues it.

The usage should be produced from the table. The risk is that its text changes, so I pin the complete CommandUsage() text for all commands, including the wrapped continuation lines and the closing line about --lang. I also pin the output for "calc" alone. The header comment of TakeLanguageOption in the header file needs updating to describe the joined form and the value-of-another-option rule.

For tests, I add rows to the language test: "-o --lang --lang en" leaves "-o --lang" in the arguments and sets en, "--vary --lang" stays untouched, and the joined forms are accepted before and after the command. A test on files runs "generate Elliptic -o --lang" in a temporary directory and checks that the only entry is a file "--lang" whose contents equal the output on stdout. The joined-value checks compare the output of the joined form with that of the separate form for generate, and check the calc output with the ru_RU locale against a fixed "2,5".